The page-settings panel ("Seitenpanel", F5) is too narrow. Several of the fourteen field captions are longer than the room they get, so they appear cut off, and the entry boxes beside them are tight for the values people type. The name field at the top and the three frames are sized to the same narrow width. I want the panel wide enough that every caption reads in full and the entry boxes have more room. It should keep its two-column arrangement, its even margins, and the "Zurück" button in the lower right corner. Users rely on these captions to know which measurement goes where.

The panel's size is fixed in twips through `TwipsSetzen` and `Steuerelement`. The panel is 5400 wide, and the three group boxes start at 120 and are 5160 wide. The report-name line edit is 4920 wide, leaving a 120 margin on each side inside its frame. Each of the fourteen rows has a label 1680 wide followed by a 720-wide text box. The second column starts at 2640. The "Zurück" button sits at 4200 and is 1080 wide, so its right edge lines up with the frames at 5280. The captions in `kBeschriftungen` are German phrases that simply do not fit in 1680 twips.

I widen the whole panel by 1080 to 6480 and keep most relationships the current numbers encode. The frames become 6240, still starting at 120. The name edit becomes 6000, which keeps the 120 inner margin. Labels grow to 2160 and the boxes to 840, so one column spans 3000. The first column then ends at 3120, and I move the second column to 3180, a gap of 60 where 2520 versus 2640 leaves 120 today. The second column ends at 6180, inside the 6240 frame. The button moves to 5280, so its right edge at 6360 again matches the frames' right edge. Heights and the vertical positions in `oben`, `hoehe` and the 360 row pitch stay as they are, because the problem is only horizontal.

I could instead shrink the font or shorten the captions. But the captions are the wording users know, and the text boxes gain from the extra width too, so widening is the cleaner fix. I still need to check the two check boxes for the section lines and the back-side sorting, whose geometry sits between these blocks, and widen them if they are tied to the old frame width. I also need to check that the window hosting `seitenpanel()` gives a 6480-wide panel enough room, probably with no change.

Alongside this, menu commands and shortcuts now run queued, so that a panel being shown does not lose activation when the menu closes. That is why the tests pump events after triggering, through `Ausloesen` and `Taste`. The existing `seitenpanel` test opens the panel via F5 and checks `isVisible()`. It should also pin down that each label's width covers its caption's text width, that the second column does not overlap the first, and that the button stays inside the panel.